When `zrfs format` fails, the user only sees "formatting DISK failed", with no cause. A write-protected disk is not caught early either. Format should refuse a write-protected device up front, with a clear message. When the library does fail, the message should include the library's own reason.

Today Format opens the target with RawDisk read-only to look for existing headers. It then calls df_DiskFormat, and on failure it throws a generic ToolError with the hint that the device must be writable and larger than 3 GiB. A read-only device therefore gets through the first check and only fails later, with that vague message. The simplest fix is to open the first RawDisk writable. RawDisk is gaining a write-protection check: EROFS on open, and BLKROGET on block devices. Opening writable lets it throw its write-protected error before any prompting or the Session starts. The format call moves to zrfs_Format, and its error goes through WithLibraryReason, so the library's last error is appended when it is not ZRFS_OK. The hint stays as it is.

The later RawDisk that reads back the header can stay read-only. A test should format a read-only loop device and expect the write-protected message. It should also force a library failure, such as a device that is too small, and check that the reason text is appended.